All the UI wrapper headers sit in one flat platform/ui directory: buttons, text boxes, grids, message boxes, key and twips helpers, and report wrappers. That makes the layer hard to navigate. Sort them into subfolders by kind, and keep every consumer including them and building.

Right now this file includes CommandButton, FlexGrid, Keys, ListBox, MsgBox and TextBox straight from platform/ui. Those headers are moving into subfolders by role. Concrete widgets such as CommandButton, ListBox, TextBox, ComboBox, OptionButton and Timer go under controls. FlexGrid and DataGrid go under grids. Form-level helpers such as Form, Keys, MsgBox, MousePointer, Screen, Twips and Readable go under forms. CrystalReport goes under reports. So every include path here has to follow. I could leave forwarding headers at the old paths, but then two spellings of the same include would live side by side indefinitely. Updating every includer directly gives one clean layout.

The change to this file is purely mechanical. Module2, Clock, Vb and the Qt includes stay as they are. The same rewrite is needed in the other registers and returns forms, the library forms, lawdb, and the tests and benchmarks. The build files probably need a look too, if they list headers by path. The real check is that the whole tree, tests included, compiles with no stale platform/ui/X.h include left anywhere.